The template handling that selects text between `<IF>`/`</IF>` markers, handles `<BR>` and cuts text before or after a marker matches those markers ignoring case. It does this its own way, not through the shared case-insensitive text helpers the rest of the system uses. The two kinds of matching could disagree on which spellings of a marker count. All marker matching in this code should follow the one shared rule, with behaviour otherwise unchanged.

At present `before`, `after` and `SelectText` call Qt directly with the `CI` option: `indexOf` and `contains` to find `kIf`, `kEndIf` and `<BR>`, and `split` with `Qt::KeepEmptyParts` to cut the text after the first `<IF>`. The text module already has `indexOfCI` behind its public helpers. Its idea of "ignoring case" is probably not the same as Qt's for every character, so this file could find a marker that other code would miss, or miss one that other code finds. I would rather not reimplement the search here, so I'll expose the module's search as a public `IndexOf` taking string views, plus a `Split` built on the same search. Every call in this file then goes through those two.

`Split` has to keep empty parts, as `KeepEmptyParts` did, because `SelectText` relies on piece positions. Matches must not overlap, scanning from just past each separator. An empty separator should give back the whole string as a single part rather than Qt's per-character result. Nothing here passes an empty separator, so that only matters for other callers. After this, `CI` may have no users left in the file, which needs a check. Tests should pin mixed-case splitting, a string made only of separators yielding all-empty parts, and `IndexOf` finding a differently cased marker at the right 0-based position.